The first-trust status wiring in FerrikAgentLink is copied in two places: the realm fetch in getRealms and the main connection in connectClicked. Consolidate it so both paths show the first-trust message the same way, and only while their connection is still current, without duplicated code.

Right now getRealms and connectClicked each connect FerrikConnHandler::agentTrusted to a queued lambda. That lambda calls showFirstTrust(what) only when the `current` predicate still returns true. The two copies are identical, so a fix to one, such as to the staleness check or the connection type, could easily miss the other. I want a single private member that takes the handler by const reference plus the `current` function and sets up that queued connection. Both call sites will then make one call each. connect works with a const sender pointer, so passing `*handler` is enough, and ownership stays with the shared pointer.

The header needs <functional> for std::function and a forward declaration of FerrikConnHandler. The comment on showFirstTrust should also explain the new helper. Behaviour should not change: Qt::QueuedConnection stays, and so does the `current()` guard, so a stale handler from an earlier realm fetch or connect attempt still shows nothing. A test should pin down two things. agentTrusted from the current handler updates the status line, and agentTrusted from a superseded handler does not.